The headless tool accepts any file as a chart, so damaged or foreign files still produce JSON or pages. Each subcommand also returns its own ad hoc exit code. Charts should be checked as the entry window checks them, with a stated reason on refusal and consistent exit codes.

Today `commandeNombres`, `commandePage` and `commandeTexte` each call `LitFichierTheme` directly, then print their own message ("Impossible de lire", "Fichier illisible") and return 1 or 2 depending on the command. Only an unreadable file is refused, so noise or a chart with an unknown genre, day 32 or a one-letter name still goes through. I'll declare one shared `LitThemeValide` in this header. It reads the file, applies the entry window's checks and names the refusal on stderr. Keeping that in one place beats repeating checks in each command and keeps the wording the same. Next to it go named exit codes: success 0, nothing-to-give 1, bad input 2. I'll also declare `commandeAide`.

The callers switch to return `SortieEntree` on refusal. `commandeSection` should report a missing section as `SortieEchec`. The page command should check that its output file is writable before drawing. Tests should feed wrong sizes (0, 6, 748 bytes against 374), noise, and single-field corruptions, and expect exit 2 with no output and the matching reason.